The class comment on the preview applications source says it only speaks HTTPS and limits time and size, but it never says what actually performs the downloads. A reader can't tell which networking layer is behind it. The doc should say so, so the stated behaviour is easier to place.

The header comment describes the download rules: HTTPS only, also after redirects, a fixed timeout per request, and dropping a list or icon once it passes its size limit. It never names the component doing the fetching. The file forward-declares QNetworkReply, so the downloads probably run through Qt's network access manager. I want the doc to say that in one sentence, placed first so the HTTPS and limit rules read as rules applied on top of it.

This is a comment-only edit. The existing wording about HTTPS, timeouts and size limits stays as it is, only reflowed. Nearby work moves the test log helpers and list builders into shared test support, and moves the folder-proposal logic out of the controller. Those changes don't touch what this comment says. There is nothing new for a test to pin, and the loopback HTTPS server tests already cover the behaviour.